The layout-to-code dialog has two problems with its table. First, if a variable name is still being edited and the user presses the create button, the typed name may not be used. It should be counted without waiting for the editor to close. Second, the table's header areas and its corner have no accessible names, so screen readers announce them poorly. The corner button also selects every cell, which does nothing useful here.

Right now the create handler calls m_create->setFocus() and relies on the open cell editor losing focus and committing its text before m_model.confirm() runs. That is fragile. Whether the commit happens, and when, depends on focus handling and on how the button was activated, so a name the user typed can be dropped. I would rather commit directly. I take the table's current index, check whether indexWidget returns an editor for it, and if so have the item delegate write it into the model with setModelData. Only then do I call confirm and accept. When no editor is open, the handler skips the commit and simply confirms. I still need to check that indexWidget actually returns the delegate's editor in this setup. If it doesn't, the commit silently won't happen, and a test should pin down that a half-typed name ends up in the confirmed output.

For accessibility, I give the horizontal and vertical headers accessible names, even though the vertical one is hidden. I also disable the corner button, because selecting every cell is meaningless here and the check buttons below do the useful work. Qt still creates that corner widget, so I look it up as the table's QAbstractButton child and name it too. That lookup probably needs the QAbstractButton include.